The ADMIN import replaces the transponders, but nothing guarantees how it behaves when the system is running. It should ask first and do nothing on "No". On "Yes" it should stop the logic before its window opens. While the import waits on the database, the main thread's event loop should keep turning. The next start should serve exactly what the import brought: a removed transponder opens nothing, and the new one belongs to its new flat. Without this, the desk can keep serving stale identifiers or freeze during the import, so I want the sequence pinned down by a menu-level test.

The menu command tests already check that each import opens its own window (TheImportsOpenTheirWindows). They trigger the action and read the recorded `shown` list. None of them covers the ADMIN import started while the logic runs. That is the case that matters, because the import rewrites `identyfikatory` under a running brain. The in-memory `Identyfikatory` would then keep answering for serials that are gone from the database. I want one test that walks the whole sequence from the menu.

The setup is small. I insert flat 1 and a transponder 'aa' of kind 2 on it, log in as Administrator and start with `UruchomZatrzymajSystem(1)`. Then I confirm that `Identyfikatory->ZnajdzNumer(2, "aa")` finds it. For the import source I build a MemorySource with every table from `AdminManifestTables()`, all empty except two. `Osoby` gets person 5, "Nowy". `Ident` gets one row for that person with the value "00BB". This needs the admin test support header. It also needs an alias for the access namespace to name `Table` and `Row`, `QPushButton` so I can click `ButtonImport`, and `Object_Identyfikator` to read `IdLokalu`.

The first pass answers No to the stop question. The recorded captions must be exactly "Zatrzymanie systemu". No window opens, `MozgIsRunning()` stays true, and the table still holds only 'aa'.

The second pass is the interesting one. A plain import would finish too quickly to show whether the loop turns, so I make it wait. I open a separate connection that begins a transaction and takes an ACCESS EXCLUSIVE lock on `lokale`. A `QTimer::singleShot` of 300 ms on the main thread commits that transaction. If the import blocked the main thread, the timer could never fire and the test would hang or fail. So the release itself proves that the loop turns while the import waits.

To measure it, I count `TimerMozg` timeouts only while an `importing` flag is set, and I start that timer if the stop left it inactive. I expect more than 10 ticks. I route the callbacks through a local QObject context so they die with the test. Inside the `Record` hook I cast the dialog to `TFormImportAdmin` and open the database on a copy of the source. Then I click import between setting and clearing the flag.

The answers are Yes and Yes. The window must have been shown with `running` false, which means the logic stopped before it opened. There must be three messages, the third reading "Import został zakończony prawidłowo." The table must end as "bb/5". That pins down that the value "00BB" is stored as "bb" and that the transponder lands on IdLokalu 5, the person's id. Finally I start again and check the result. `ZnajdzNumer(2, "aa")` must be null, and 'bb' must be found with `IdLokalu` 5. That proves the restart reloads the identifiers from the database rather than keeping the old set.

Edge cases to watch: the lock connection must be committed on every path, or later tests would block on `lokale`. It is also unclear whether the second Yes is an import confirmation or something else, so I assert only the message count and the final text, not each caption. Whatever the import code needs so that it waits without freezing the loop still needs a look on its own side; this test states the contract.